The TCP socket class reports every outcome as a bare integer, and what each number means lives only in header comments. The same number means different things in different calls: 2 is "connection failed" for connect but "no socket" for listen. Callers compare against 0 or 2 by hand, and nothing stops a call whose result is silently dropped. I want each operation to report a named result that the compiler checks, so callers have to handle or knowingly ignore failures. The existing numeric values must stay the same, and the input check should simply answer yes or no.

Right now Connect, ConnectAny and ConnectWithin return 0, 1 or 2. Listen returns 0, 2, 3 or 4. Accept returns 0 or 1. Close builds a combined code: it takes the connected socket's close result and turns it into 3 if that result was 0 but the listening socket failed to close. IsInputWaiting returns the int 1 or 0, and DrainInput tests it with `== 1`. Nothing links a caller's literal to the operation it came from. A test writing `== 2` for ConnectAny reads just like one checking Listen's "no socket", and a caller can drop the result without any warning.

I plan a separate scoped enum for each operation rather than one shared enum. The numbers already clash between operations, and merging them would force renumbering. I keep each enumerator's value equal to the number that operation has always returned, so anything that prints or logs the value still means the same thing. Scoped enums also stop a stray comparison with a raw 0 from compiling, which makes the compiler find every caller I need to update. Plain bool would lose real distinctions, such as noSocket versus failed for Connect and bind versus listen failure for Listen. IsInputWaiting is the exception: it only ever meant yes or no, so it becomes bool and DrainInput just tests it.

Marking the operations `[[nodiscard]]` is what turns this into a check rather than cosmetics. It also brings to light places that ignore results on purpose. In RetrieveFile, GetLocalAddress, SetType and the data Accept are called without looking at the result. Each needs an explicit `(void)` and a comment explaining why ignoring it is fine. If there is no local address, PORT names nothing and the bounded wait ends the retrieval. A refused type is harmless because the printer sends raw bytes. A failed Accept leaves the receive reading nothing, but the local file is still opened, so a create-mode file ends up empty. FindDataPort compares Listen against the named success value. The other FTP client calls and their `[[nodiscard]]` status probably still need a look.

Close needs the most care. The listening socket must still be closed even when the connected one fails, so that a thread blocked in Accept is released. I record both outcomes as bools first and then choose: shutdownFailed if the connected socket failed, otherwise listenShutdownFailed if only the listener failed, otherwise done. The new code reports shutdownFailed whenever the connected socket's close is nonzero, instead of passing through that socket's raw number. I should confirm that the handle's Close only ever returns 0 or 1, so that nothing visible changes.

Edge cases keep their old behaviour under new names. ConnectAny with an empty list, or with the deadline already used up before the first try, returns failed, as the old starting value 2 did. A failed parse in ConnectWithin is failed, and a socket() failure is noSocket. In Listen, a port outside 1..65535 or an unparsable address is bindFailed, matching the old 3. I move the port comment above the check so it no longer hangs off a return. The Accept paths all map to failed: parse error, missing listener, timeout, poll shutdown, a hard accept error, and losing the epoch race with Close.

The header comments need rewriting, because they list numbers that are now named. The IPv6 tests switch from 0 and 2 to the named values. They should pin down that ConnectAny returns done on "::1" after "127.0.0.1" is refused, and failed both for a refused single address and for an empty list. A test for Close returning done after a normal listen and accept would also be worth having, to protect the reordered logic.